External links in the Help and advertisement page view can be redirected through a process-wide, swappable hook that every view shares. This leaves global mutable state and extra public surface on the view class. Non-local links should simply go to the desktop's browser, so the class stays small and its behaviour predictable.

Today `PageView` keeps a function-local static `ExternalOpener`. `openOutside` calls it when it is set and falls back to `QDesktopServices::openUrl` otherwise. `setExternalOpener` swaps the hook and returns the previous one. `followLink` and `doSetSource` both route through `openOutside` whenever `localPathOf` yields an empty path. Because the hook is static, replacing it affects every view at once, and nothing scopes or restores it automatically. I could turn it into a per-instance member, but that keeps a seam I have no use for. So I drop it and call `QDesktopServices::openUrl` directly in both places. The header loses the alias, the static setter and the `<functional>` include.

I still need to search the project for callers of `setExternalOpener`, probably tests, and rework or remove them. Local-file handling and the missing-page path stay as they are. Tests should check that local links still navigate and update `currentPage()`. They should also check that a non-local link leaves the current page and source unchanged. Without the hook, the actual hand-off to the desktop can still be intercepted in tests through `QDesktopServices::setUrlHandler`.